Two facility-card failure paths in the control center are mishandled. If a facility has vanished from the loaded world by the time the player asks to upgrade or dismantle it, the command should end quietly with a false result and open no modal or route. If refreshing the world data fails, for example because the server answers "The world is not ready.", the world already held should stay in place and the local state should stay marked dirty.

The tests build a target from city code "AL", name "Alderon" and Type::FACTORY, fetch the options with FacilityActions::facilityOptions, and pass them to an upgrade and a dismantle entry point that take the window, the target, the options and an optional extra. Both must return a Completion that is already done. The upgrade result must read false, and routeCount() must stay at 0, so no modal route is pushed. I'm lifting these two commands into their own unit, FacilityCommands, rather than keeping them inside FacilityActions or the card widget. That way they can be called directly with a plain target and tested without building a card. When the facility can't be found in the current world, each command should resolve immediately instead of trying to show a confirmation dialog. Where the lookup happens today still needs a look, and so do the card call sites, which will have to call the new unit.

For refreshing, FacilityActions::updateWorldData reads the world and stores it under worldLoopProvider. When the read fails, as with the injected "M58" response carrying "The world is not ready.", the stored value must not be replaced or cleared. localIsDirtyProvider must stay true so that a later refresh tries again.

The tests pin down the important points. The first checks that both Completions are already done, that upgrade resolves false, and that no route is opened. The second checks that worldLoopProvider still holds the same shared pointer after the failed read, and that the dirty flag is still set.